The engine exposes its clock, feed list and cache list as public members that tests poke at directly. I want that state kept private to the engine, while the tests, benchmarks and simulations can still inject a fake clock, seed feeds and inspect cached records, clearly marked as test-only.

Right now this fixture assigns `engine->m_clock` directly, adds feeds through `engine->m_feeds`, and reads the cached paths through `CacheList()`. Other harnesses do the same with `m_client`, `m_dispfiles`, `m_thread` and `m_downloadInterval`. That blocks tightening the engine's access control: as long as the fields are public, production code can reach past whatever locking the engine does around its state. The other harnesses show that some engine helpers now expect the caller to hold a state lock, so direct field access is exactly what I want to stop.

I'd rather not make each fixture a `friend`. That would tie the engine header to test class names and grant blanket access. Instead I'll give each seam its own narrowly named accessor with a "for testing" suffix, so any production use stands out. The feed accessor has to return a mutable reference, because the fixture calls `Add` on it. The cache accessor must also keep exposing `Records()` for iteration. Clock injection still happens right after construction, before anything runs.

Probably `CacheList()` stops being public, so every caller needs updating. That includes the benchmark, the rig and the simulation, not just this file.

For tests, the existing fixture behaviour must stay identical. `Paths()` should still list the record paths in cache order, and the fake clock must actually drive the engine.